Gathering string columns from decoded arrays and dictionaries does more work and uses more memory than it should. Every string source that gets shared into a column makes a full renumbered copy of all its cells, even when the source is large and only a few rows pick from it. Dictionary gathers also pay per-row validity checks and masking when the rows have no validity bitmap at all. Gathering should avoid whole copies of large string sources, keep the fast path for small dictionaries, and skip validity work when there is none. Output must not change.

Today `share` walks each string source once its buffers join the column. It records `base` from `share_string_buffers`, copies all `n` cells into `shared`, and rewrites every non-inline cell's buffer index raised by that base. `write_picks` and `gather_dictionary` then read `shared[position]` per row. An empty `shared` also marks a source that has not been shared yet. That is a problem when a source has zero cells: it would be shared again, though it probably never matters.

The cost is the copy. For a large decoded slice, or a large dictionary of which only a short slice gets gathered, we allocate and fill `n` cells when we may need far fewer. So I want the renumbering done lazily per cell, with a precomputed table only when it pays off. I'll keep `base` as an optional on `Decoded`, which also gives an explicit "already shared" flag. I'll build a `table` only when `n` is at most a fixed cap, which I'm setting at 1 << 16. That keeps dictionaries, with few values and many rows, on a simple lookup. Larger sources compute each cell on demand.

Computing a cell on demand means reading the 16-byte PackedString as two 64-bit words. The low 32 bits of the first word are the length. A cell is long when that length exceeds `kInlineMax`, and then its buffer index sits in the second word, so I add the base there. I'm relying on that layout rather than calling `store_in_buffer`, which rebuilds the whole cell. `share_string_buffers` already keeps buffer index plus base below 2**32, so adding to the 64-bit word cannot carry into the offset. That layout assumption is the fragile part. The comment should state it, and it must match PackedString's definition, which I still need to check. I'll write it as two forms. `shared(p)` returns a cell for the mixed path's `append_cell`. `put_shared(out, p)` memcpys the words straight into the run's slot. Building a PackedString on the stack and then copying it whole would stall waiting on its piecewise stores. Both string-run loops switch to `put_shared`. I need `<cstring>` for memcpy.

In `gather_dictionary`, when `rows.validity` is null every row is valid. The min/max scan can then loop over indices directly and set `any` once. For a zero-length rows it would set `any` with no rows, but I expect the caller to rule that out; I should confirm. The number run can also drop the `keep` mask and read `from.payloads[min(index(first + k) - lo, last)]` without going through `position` and `missing`. I need to be sure this clamp computes exactly what `position(k)` does for valid rows. Otherwise the validity-free path would diverge.

The string-run branch still uses `bit_set(missing, k)`, and that is fine as long as `missing` is all clear without validity. The mixed-run path keeps its structure, just calling `shared(p)`.

Tests should pin byte-identical output across several cases. First, string sources at or under the table cap and above it, mixing inline and long cells from sources whose buffers land at a nonzero base. Then dictionary gathers with and without a validity bitmap, for both number and string values. Finally a mixed-type gather that goes through `append_cell`. A case with two sources sharing into one column checks that each gets its own base and is shared only once.